Every dialog in the front panel repeats the same steps by hand: loading its panel with an error popup, setting its close control, and dimming and then restoring the main panel. The copies are starting to differ. The error log should open and close through the same shared dialog lifecycle as the other dialogs, with its current behaviour kept.

Right now openLog calls LoadPanel against frontPanel().mainPanel. On failure it shows MessagePopup("ERROR", "Error loading the Error Log Panel") and returns, and it sets UI_ATTR_CLOSE_CTRL to el::kCloseButton by hand. The calibration, DAC scan, ARB segment, ARB sequence and change-password dialogs each repeat the same steps, plus dimming of the main panel or opener. I'm moving all of them onto loadDialog, dismissDialog, dimMainPanel and dimOpener so the steps live in one place. For the log, loadDialog(el::kForm, el::kCloseButton, message) takes over loading, the popup and the close control. openLog keeps its early return when the log is already open and keeps calling SetActivePanel in that case.

The log differs from the others: it sits beside the main panel without dimming it. So I don't call dimMainPanel here. ErrorLogClose keeps its plain DiscardPanel rather than calling dismissDialog, which in the other dialogs takes over restoring the main panel or opener. I'll add a comment saying that on purpose there is nothing to give back. A test should pin down three things: a failed load shows the same message and leaves logPanel unset; the close button still closes the log; and the main panel is never dimmed while the log is open.